The transfer benchmark can only measure against the simulated synchronizer running in a separate process, reached over a pseudo-terminal path. There is no way to time the same transfers against the demo's built-in unit, which runs inside the application's own event loop. That is the unit users meet in demo mode, so its speed matters. I want to run the benchmark against the demo unit with a plain "--demo" argument. It should still reach it as COM1 and fail cleanly if the demo unit cannot start.

Today the benchmark takes an optional first argument as the simsync executable path, defaulting to SIMSYNC_EXE. It always starts a bench::SimProcess and maps Port to sim.path() with setTestMapping. The demo unit lives in-process: CorvaneApp::startDemo brings it up, and it answers on COM1 without any mapping to a device on the machine. So I need a mode where no external process starts and the port mapping is emptied. Then COM1 resolves to the demo unit instead of anything real.

I'll read the argument once. If it is "--demo", I skip sim.start, call setTestMapping with an empty mapping, and call app.startDemo with an error string. On failure I print "no demo unit:" with the error and return 1. On success I print a line saying the unit is the demo in this process, so the output can't be confused with a simsync run. Any other non-empty argument is still the simsync path, so existing use is unchanged. I keep the default path when no argument is given. The open-failure message currently prints sim.path(), which means nothing in demo mode. I'll change it to report "COM%d" from Port, which is correct in both modes. I'll also extend the usage comment with both forms.

Timing in-process has its own wrinkle. SimUnit rearms a millisecond QTimer and currently rounds up, so each frame can land up to a millisecond late and skew the benchmark. Elsewhere, runDue gains an early tolerance and the timer rounds to the nearest millisecond. The unit window's per-fill column resizing is also made one-time, because it would slow the shared event loop. A useful check is that "--demo" completes every transfer without any box or problem window.